The test helper that starts the launcher and waits for its tray icon always runs TolvernLauncher.exe. Tests that need another built executable, such as a variant or differently configured launcher, cannot reuse it and must copy its start-up and tray-wait logic. The helper should accept which program to run, still defaulting to TolvernLauncher.exe.

RunningLauncher starts its process through a default member initializer, LauncherProcess process{BuiltProgram(L"TolvernLauncher.exe")}. The constructor then waits for the tray tip with kApplicationTitle within kLauncherStartTimeout and calls WaitForInputIdle on the process handle. Because the executable name is hard-coded in the member declaration, a test has no way to point the helper at a different binary. I could add a second class or a subclass, but that splits the tray and input-idle waiting into two places for no real gain.

I plan to give the constructor a std::wstring program parameter whose default is L"TolvernLauncher.exe", and to start process from BuiltProgram(program) in the initializer list. The member becomes a plain LauncherProcess process. Existing call sites that construct RunningLauncher with no arguments keep their current behavior. I make the constructor explicit so that a bare wstring cannot silently convert into a running launcher. The member order needs care: process is declared before icon, and icon is only written in the constructor body, so initialization order is fine. A test should check that the default still finds the tray icon, and that passing another built program name actually launches that program.